When a settings file is saved by writing a new file and renaming it over the old one, only the old file's owner, group and mode bits carry over. An access ACL on the old file is lost, along with its other extended attributes, and a folder's default ACL can give the new file readers the old one never had. A replaced file should keep exactly the access rights and attributes it had, so that users the ACL named can still save to it.

In replaceByRename, when an old file exists, the code fstats the temporary file and fchowns it to the old owner and group if they differ. If that fchown fails, it falls back to writeInPlace. It then fchmods the temporary file to the old mode masked with 07777, or to modeForNewFile() when there is no old file. Nothing copies extended attributes. The access ACL in system.posix_acl_access therefore disappears, and whatever default ACL the folder hands the new file stays on it. An ACL also ties the group bits to its mask, so setting the mode from st_mode is not enough to rebuild the rights.

I want one helper in a separate header, CopyRights(targetFd, newFd, old), that moves owner, group, mode, the ACL and the other attributes to the new file, and returns false when it cannot make them match. In that case I keep the existing escape and call writeInPlace, which keeps everything. This makes the fallback cover every rights attribute, not only a failed chown. The fchmod then runs only for a brand-new file. The helper probably still has to apply the mode after the chown, because a change of owner can clear the set-id bits. It should probably also remove attributes the new file got from the folder. Tests should check that the ACL bytes, a user.* attribute and the mode bits come through unchanged, that only one entry is left in the folder, and that the user the ACL names can still save. They should also check that a folder's default ACL is not given to the new file.